When the memory soak test runs on an AddressSanitizer build, it fails on resident-memory growth even though nothing leaks. The sanitizer holds freed memory back, so resident memory rises with every free. Sanitized runs should still drive the viewer for the full soak so the sanitizers can watch it, but they should not fail on growth. They should say plainly that the growth was not checked.

At the end of the soak, the code prints the resident growth, the per-frame rate and VmHWM. It quits the session and then fails whenever growthKiB is over growthLimitKiB, which is 1024 KiB. Under AddressSanitizer, freed blocks go into a quarantine that is 256 MiB by default. Resident memory therefore keeps climbing across a long run, and the 1024 KiB bound means nothing there. One option is to raise the limit for sanitized builds, but the quarantine size is a runtime setting and the climb depends on how much the viewer frees. I decide at compile time through __SANITIZE_ADDRESS__ with a constexpr flag that says whether growth shows leaks. Clang probably needs __has_feature(address_sanitizer) to detect this too, so that still needs a check.

The run itself stays the same. The summary line is still printed and the session still quits before the verdict, so only the growth comparison is skipped. I print a line saying the growth is not checked, so nobody reads a sanitized pass as a memory verdict. Separately, the benchmark now calls glutExit so leak checks see only our own allocations. A test should pin down two things: a sanitized build passes even with large growth, and a normal build still fails above the limit.